The transformer bindings for TA1, TA2 and TB1 each carry their own copy of the same steps. These include storing the column arguments, checking whether a dtype is in a family, picking candidate column ids at fit time, asserting that the search-space size matches the candidate count, turning an estimator's output into a dense array, recording the new column metadata, and running `exec_tr` over a pool. The copies can drift apart, and a fix made in one is easily missed in the others. TB1 should use the same shared code as the rest, and its behaviour must stay exactly as it is.

TB1 does every common step inline. Its init sets `col_names`, `col_dtypes` and `col_as_json_objects` one by one. `TB1_eligible` calls `PySequence_Contains` directly and turns a negative result into `error_already_set`. `TB1_get_candidates` builds the space descriptor and compares `get_size()` with the candidate count through `bare_assert`. `TB1_fit` with `apply_all` works out `colids_`: it starts from None, reduces it if `reduction_limit` gives a limit, and falls back to `get_candidates` if it is still None. `TB1_as_array` dispatches on the type name. `record` sets the three `new_column_*_` attributes. The pool path builds a `functools.partial` of `exec_tr` bound to `df_` and maps it over a Python range. TA1 and TA2 repeat most of this, and some small helpers such as `py_range`, `contains`, `item` and `with_trailing_axis` are even defined locally in each file.

The real problem is duplication, not a wrong result. So every replacement has to keep the exact semantics. `contains` still has to throw when the membership test fails and treat only 1 as true, as the inline code does. `choose_candidates` has to assign None to the attribute first, try the reduction only when the limit is not None, and call `get_candidates` only when the attribute is still None afterwards. It also has to take the attribute name as a parameter, because other transformers store their result under a different name than `colids_`. `assert_space_size` has to keep the `not_equal` check followed by `bare_assert` on `equal`, so the failure report stays the same.

The array conversion is the part that needs care. TB1 reads a tuple by taking its first two items and passing them to `TGen.get_df_from_tuple_of_series`, and reads a DataFrame or Series through `.values`. I could leave `TB1_as_array` where it is, but then the shared dispatch exists twice. Instead I want a shared `output_as_array` that takes the tuple reader and the values reader as hooks. That keeps the transformer-specific parts in TB1 and moves only the kind dispatch into shared code. TB1 passes a small tuple reader built on a `first_two` helper, plus `values_of`. I still need to check that the shared dispatcher covers `csr_matrix`, `ndarray`, Series with the trailing axis added, and the `toarray` fallback for unknown kinds. I also need to check that `first_two` returns the same two-element list that TGen expects.

For the pool path, `pool_exec_tr` has to keep binding `df_` by keyword and to pass `n_jobs` through. The output order must stay that of the range, because the loop pairs `outputs[i]` with `colids[i]`. I also need to confirm that `py_range`, `contains` and `pool_exec_tr` are declared in a shared header TB1 includes. The copies being dropped from TA1 and TA2 suggest they now live together with `store_column_args` and the candidate helpers.

Some edge cases should carry over unchanged. A datatypes container whose `__contains__` raises must still propagate the error. A limit that is set but whose reduction returns None must still fall back to `get_candidates`. A one-dimensional output must still count as one column after conversion. A tuple with more than two items must still use only the first two.

Tests should cover several points. For each output kind (sparse matrix, tuple, ndarray, DataFrame, Series, and some other type with `toarray`), the new column values and shapes from `transform` should match what they were before. `colids_` should be checked with no limit, with a limit that reduces, and with a limit whose reduction returns None. A deliberate mismatch between the space size and the candidate count should still raise. After init and transform, the three column attributes and the three `new_column_*_` attributes should hold the same objects. The pooled and unpooled paths should give identical output.